The hospitalization history screen and its detail screen only work inside the main multi-tab window. They reach into it to find each other, copy the provider line off the main menu's label, and read the provider code from the database object. So neither screen can be built or tested on its own, and changes to the main window ripple into them. I want both screens to depend only on the generic page navigator and the session. They should announce "show this stay's detail" and "go back to the history" and leave the wiring to the main window, the way the other reworked pages already do.

Today `THistorialInternaciones` and `TInterDeta` are built from a `TFMulti&`. The history page opens its list with `db.cprestador` and fills `Label42` by reading `win.principal()->lDatosPrestadorPrincipal->text()`, which means it pokes into another page's widget. Opening the detail is split oddly. `TInterDeta::Button33Click` reads the current row of `db.qHistorialInternaciones`, the history page's query, builds the `Internado`, stores `i.cinterno` into `db.internacionCINTERNO`, and fills itself. Going back calls `win.historialInternaciones()` and sets focus on that page's `ListView1` directly. Each page knows the other's internals through the window.

The sibling pages are already moving to `Navegador&` with session data and signals. `TInternaciones` now emits `detalleDe` with an `Internado` built from its own query, and `volverAlMenu`, and `TConexion` no longer writes window fields. I'll follow the same shape here rather than invent a new one. The history page owns its selection. On its button, or on item activation in the list, it checks `db.qHistorialInternaciones`, returns quietly if the query is empty, and otherwise emits `detalleDe(Internaciones::internado(q))`. The detail page stops reading someone else's query and takes the `Internado` as an argument to a show method. Its back button just emits `volverAlHistorial`. The history page gets its own show method that shows the page and focuses the list, so the main window can honour that signal without touching `ListView1`. Provider code and line come from `sesion.cprestador` and `sesion.lineaPrestador`, so the main-menu label is no longer the source of truth.

One thing I'm dropping is the write to `db.internacionCINTERNO`. Nothing in these two pages reads it, but I still need to look for other readers, such as denuncia, alta, practices or traslado flows. If they rely on it, whoever handles `detalleDe` in the main window should set it, or the consumer should take the `Internado` instead. I also need to check whether `Button33` or the list activation was already connected elsewhere, probably in the main window. If so, keeping both connections would open the detail twice.

The main window has to construct both pages with the navigator and connect the signals. It needs `detalleDe` → `TInterDeta::mostrar` and `volverAlHistorial` → the history page's show method. The header needs the new slot, the show methods and the signals, and the `TFMulti`/`TPrincipal` includes go away from this file. Escape on the detail page still routes through `Button40Click`, so it now emits the signal too. Escape on the history page still disconnects via `Button36Click`, which is unchanged.

A test should check several things. With an empty history query, clicking the button emits nothing. With a row selected, both the button and item activation emit exactly one `detalleDe` carrying that row's `cinterno` and `personaDni`. Showing the detail with an `Internado` fills `Label44` and the birth line. The back button and Escape emit `volverAlHistorial`. Opening the history sets `Label42` from `sesion.lineaPrestador` and gives the list focus. All of this should work with a plain navigator stub rather than a full `TFMulti`.